Several source files have lines that run past the width our formatter now enforces, and some short switch cases sit on one line where the style wants each statement on its own line. Because of this, running the formatter produces large unrelated changes and makes review noisy. Please bring these files into line with the current formatting rules: long SQL calls, loop headers, lambdas and string concatenations wrapped, and case labels expanded. No behaviour may change. Every query, message and SQL statement must stay exactly the same text, so that the existing task files and tests are unaffected.

Right now the working-set loaders are `loadBanData`, `loadStuData` and `loadStuTeshu`. Several of their lines are too long for the column limit we now format to. Examples are the `for (Query q = db.query(...); q.next();)` headers over the `ban`, `F` and `teshu` tables, the `zSize` scalar query, the one-line `rankValue` lambda and the one-line `KeyHash::operator()`. The same pattern shows up in the command code, the schema statements, the test fixture, the `Database` class and the task store. `modeText` also packs `case N: kind = ...; break;` onto single lines, which the style no longer allows. The formatter would rewrite all of this the next time anyone touches these files, so the job is to settle it once, in one place, with no logic mixed in.

The cause is only style drift: the code was written to a wider limit and looser case-label rules than the ones now in force. There is no functional defect. So I keep to pure re-wrapping. Where a `for` header is too long, I break before `q.next();` and indent it under the initializer. Where the `db.query(...)` call itself is too long, I break after `Query q =` or after `db.query(`. Short bodies such as the lambda and `operator()` get their own braced lines. I could instead shorten the code by pulling the SQL into named constants or helper functions. That would add identifiers and make the work look like a refactor, so I don't. Wrapping keeps each statement recognisable and makes it easy to compare against the old version.

The main risk is in the string literals. In a few places a `QStringLiteral` holds several adjacent literals that the compiler joins, and a line break lands inside that sequence. Two cases are the `teshu`/`stu` join in `loadStuTeshu` and the `tong` create statement, which now splits after `"tong integer, "`. I have to make sure every space at a boundary stays on one side of the break, so the joined SQL text is byte-for-byte the same. Concatenations built with `+` must also keep their operands in the same order. That covers `kInSchool` between the two literals, the savepoint rollback script in `Transaction`'s destructor, and the `notTaskFile` message. The undivided-count query in `runInfo` moves its literal inside a single `QStringLiteral(` on a new line; the text must not change.

Control flow must also survive untouched. The early `return` after the `!hasTable("ban") || !scalar(...).isValid()` check stays attached to the wrapped condition. Each `for` loop keeps its own body, which matters most for the unbraced loops, like the `studentTableStatement` item loop and the `ids` collection in `renumber`. In `modeText` each `case` still ends in a `break`, so expanding the lines cannot add fall-through. The `F` insert in `recreateStudentTable`, the `ban` insert in `TaskFixture::addClass` and the `update` in `renumber` all keep the same bound values in the same order.

Other files in the project probably have similar overlong lines. A full formatter pass over the tree still needs to be run to confirm that nothing else is left, otherwise the next edit elsewhere brings the same churn back. The formatter configuration itself also needs a check, so that it matches the wrapping applied here.

For testing, no new behaviour needs pinning. What matters is that the existing suite passes unchanged, especially the tests that build tasks through `TaskFixture`, load ban, item and special-student data, and check `info` output. Those would catch any change to SQL or message text. A formatting check that runs the formatter in dry-run mode and fails on any diff would guard against this drift happening again.